Pigeon sheet import accepts rows that ring entry would refuse. Examples are an over-long registration number, letters in the year, characters a clock cannot take, or line breaks in the country code. Rows in a sheet should be checked by the same rules as ring entry. Bad rows should be skipped with the same reason text, so the store never holds rings that a user could not have typed in.

Today importSheet reads and checks each row inline. It has its own ad hoc limits, such as MaxLoftText and a yearPattern regular expression, and these differ from what Rings and EntryCheck enforce for hand entry. I want a row read in one place. The header will declare a readRow(sheet, row, wide) that returns a SheetRow holding the trimmed cells, loft, ring and sex, plus a skip reason. It reuses EntryCheck::text, Rings::checkParts and Rings::checkRing rather than duplicating rules. Empty cells become "" rather than NULL, matching ring entry. A fully blank line is marked empty so it produces no message. Declaring it in the header also lets it be tested on its own.

There are edge cases. Electronic rings longer than their column already exist in older stores, so those are only limited to MaxCellText, so that an exported sheet imports back. A composed ring like MALTA2019ABCDE1234567 passes the part checks but exceeds the ring column, so checkRing runs after composing. That reason is prefixed with the ring text, cut to MaxRingText. The sex text maps Hen to H, Cock to C and anything else to U. Tests should pin each skip message and confirm that only the valid row is inserted.